The traffic monitor's knowledge of the module's exchanges has drifted away from the protocol code. It describes each sent frame (version query, read, write, signal-table read) and each awaited reply (length, first byte, meaning) in its own per-kind branches, and the reply matcher keeps the same facts separately. Adding or changing an exchange means editing several places that can disagree, and the signal-table answer text is not even translatable. The monitor should describe frames and replies from the one protocol description the transfer code uses, so that the log always agrees with what is actually sent and awaited.

Today DescribeFrame checks the frame's shape and then switches on the command letter. 'G', 'R', 'W' and 'S' each have a hand-written translated string, the last three filled with QString::arg, and 'X' frames get their own texts. MatchAwaitedReply switches on m_awaited. Each case calls its own matcher (MatchVersionReply, MatchReadReply, MatchWriteAck, MatchSignalTableReply), takes the length from ReplyLength, and hard-codes which lead byte makes a partial reply still possible: 'N' for the version, 'Y' for the write ack, none for read and signal table. The signal-table meaning is built from a bare string literal, so it never reaches the translators. The protocol side already has a row per exchange in RowOf(kind), with its kind, sent text, answer text, replyLength and lead, and it is moving all reply matching into one MatchReply(kind, rx, from). Keeping separate branches here leaves a second copy of facts that already live in those rows.

My plan is to look the frame up with RowOf(ExchangeOf(f)). If a row exists, I describe the frame from row->sent, translated in the "hx7" context, with the address in hex, the byte-map name and the data byte as the first three values. The signal table's index has no name in the byte map, so for that kind the name stays empty. The 'X' frames have no reply row, so they keep the existing switch. For replies, I take the row once and return an empty match when there is none, which probably covers NoReply as the old empty case did. On a match, m.length comes from row->replyLength. The version reply still goes through TransferController::VersionText. MatchReply packs the type letter in the high byte and the version in the low byte, so I split them back apart here. Every other kind gets row->answer filled with the value and m_index. m.possible becomes one rule: shorter than replyLength, and either the row has no lead or the first byte equals it. This only reads rx[0] when a lead exists, which is the same assumption the version and write cases made before.

Placeholders are the awkward part. Row texts differ in which values they use: the signal-table sent text has no use for the name, and a read answer has no use for the index. QString::arg complains when a placeholder it expects is missing. So I'll add a small Filled helper that replaces %1, %2 and so on in turn, whether or not each appears. At most three values are passed, so %1 never collides with %10. Values are substituted in order, though, so a value that itself contained a later placeholder would be rewritten. Hex output cannot contain one. ShortDescription names are worth a glance.

I could have kept the switches and only swapped ReplyLength for row fields. That would still repeat the lead bytes and the texts, which is the drift I want gone.

Other places need to follow. The row texts have to carry the strings that used to sit here, including a translatable signal-table answer, so the translation files need the new source strings. The per-kind matchers become thin wrappers over MatchReply. The command-line info command should take the identity from the controller rather than re-parsing RxBuffer.

Tests should pin down the DescribeFrame text for each of G, R, W and S frames, with and without a named address. For the signal table, the test should check that no name appears. MatchAwaitedReply needs its length and meaning checked for each kind. That includes a version reply of an unknown type, which must give the "neznámý typ" text. The possible flag should be true for a short prefix with the right lead, false for a wrong lead on the version and write replies, and true for any short prefix on read and signal-table replies.